The test DWG writer always emits an entity's layer reference as an absolute handle (code 5). Real files often store it relative to the entity's own handle, using codes 6, 8, 0xA and 0xC. The writer cannot produce those forms today, so there is no test that the reader resolves them to the correct layer.

Today EntityCommon carries only Layer, and EndEntity writes it with W.H(5, C.Layer) on both version paths. The output always uses hard-pointer code 5, with the fewest bytes that hold the value. To exercise relative handle references I need to choose the code per entity and turn the target layer handle into the value that code expects against the entity's handle. Codes 6 and 8 mean reference plus one and minus one, so they take no bytes (HCounter with counter 0). Code 0xA stores target minus reference, and 0xC stores reference minus target. Any other code falls back to writing the target absolutely. The test must pick layer handles that fit each case.

I put this in a BitWriter helper, HRef, so the rule stays in one place rather than being repeated in both EndEntity branches. LayerCode defaults to 5, so existing tests keep the same bytes. The test should place a point at 0x40 with layers at 0x41 and 0x3F, one further above and one below, and a decoy layer. It should cover codes 5 and 2 and check FLayer->FName across all versions.